The accessibility text provider for an editor pane breaks on inputs that clients may legitimately send. A text request with a huge length limit, such as INT_MAX, overflows when the limit is added to the start offset. A point given as NaN or far outside int cannot be turned into pixels sensibly. A point query on a pane with no window metrics yet does arithmetic against zero sizes. When the pane starts showing a row list shared from another pane, the text map keeps reading the old list. Every one of these cases should get a sane answer instead of misbehaving.

In `Text`, when `maxLength >= 0` the end is `std::min(end, start + maxLength)`. A client that asks for INT_MAX units with a nonzero start makes that sum overflow, and the result can come out smaller than `end`. I will compare the request as a count instead: the limit applies only when `maxLength < end - start`, and only then set `end = start + maxLength`. That way the start and the limit are never added together. In `AtPoint`, the code calls `PosToRowCol` before it checks whether there are any rows. If the pane has no window yet, `CharWidth` or `RowHeight` is probably zero. So I move the row-count check ahead of the call and also return an empty range when either metric is not positive.

Clients send points as doubles. I will add a free function `PixelPoint` that returns nullopt for NaN and otherwise clamps each coordinate to ±2^24 before casting to int. That bound is far past any screen but still leaves room in an int once the window origin is subtracted. An infinite or 1e300 coordinate then lands on the first or last row, and the header comment on `AtPoint` will say that a point beyond the text gets the nearest row. The provider code that converts points probably needs to call this function; that still needs checking.

The constructor hands `map_` a row list once, through `editor.ListRows()`. After `ShareRowList` that list is stale. I will give the map a callable that fetches `ListRows()` each time, and add `RowListSwapped` to `TAccessText` so the map can rebuild. Tests should cover: `GetText(INT_MAX)` returns the same text as `-1`; NaN points are rejected; infinite points map to the first or last row; and the map follows a row list shared from another pane.